Several source files do not match the project's formatting style. Some lines run past the column limit, some declarations wrap in the wrong place, and the include order is off. A format check would flag them, and the drift adds noise to later reviews. The files should be reformatted to match the style, with no change in behaviour.

In this file the LetterboxRect definition wraps its parameters after `aspect_x`. The formatter would keep `int aspect_y` on the first line and wrap only before `const RECT& source`. The header declaration has the same split, so both need to change together to keep the signature looking the same. Inside HeadlessVideoSurface::Compose, the call to LetterboxRect under the VMR_ARMODE_LETTER_BOX branch is too long for one line. It should break after `picture =` and put the call on a continuation line. The call's arguments and meaning stay exactly as they are.

The other touched files get the same treatment. That means rewrapping long fprintf calls, long returns and long test assertions, and sorting the includes so `cli/` and `demux/` come before `dvd/`. I am moving includes but adding or removing none, which should not affect the build. Only whitespace and include order change, so there is no new behaviour for a test to cover. The existing tests, such as the VideoGeometry cases, should still pass, and a format check should report nothing.